In the sales form, pressing "查询" with an empty phone field only pops up "请输入客户电话！！". When a customer list is available, the user should be able to pick the customer from it instead of having to type a phone number. When no list is available, the current prompt should stay.

Right now Txiaoshou::lookup bails out with an information box whenever the trimmed phone text is empty. Otherwise it runs the lookup into a CustomerLookup, reports any error message, and then handles the result inline. If nothing was chosen, it focuses customerType; otherwise it fills the form. A customer picked from a list should end up in exactly that display path, so I'm splitting the tail of lookup into a public showCustomer(const CustomerLookup&) that both routes can call.

The form doesn't know about the customer list, so instead of a direct dependency I'm adding a std::function<void()> pickCustomer member that whoever wires the list in can set. In the empty-phone branch I call it if it's set, and keep the old message if it isn't. Either way lookup returns right after. The code that sets pickCustomer, probably where the list widget is created, still needs writing. A test should check both outcomes of an empty phone: with pickCustomer unset, the message shows and nothing else happens; with it set, the callback runs. It should also check that showCustomer with an unchosen result still focuses customerType.